On Windows, when the keyboard is present but cannot be opened, the polling test expects the "No Device" status text to mention udev. Windows has no udev: the device is usually held by another program. The test should accept the platform-appropriate cause, and a failure should show the actual text.

The denied-permission test plugs the fake bus, waits until `Core().Device().PermissionDenied()` becomes true, ticks once, and then checks two things about `Text(1014)`. It must start with "No Device ", and it must contain "udev". That hint only makes sense on Linux, where file permissions and udev rules block access. On Windows the message probably names another program holding the device, so the unconditional "udev" check fails there, or it ties the test to wording that is wrong for that platform.

I will choose the expected substring with `Q_OS_WIN`: "another program" on Windows and "udev" everywhere else. A short comment will say why the two differ. The "No Device " prefix check stays the same on both platforms. Whatever produces this text still needs a look, to confirm the Windows message really contains "another program". I will also stream `Text(1014)` into the failure output, so a wording mismatch shows the actual string instead of a bare false.